Every update test builds its offered packages by hand. It writes each file into a staging folder, sometimes writes a recorder executable, and then zips the folder. This is repetitive, the staging folder names drift between tests ("pkg", "pkg-main"), and a test can easily forget a step. The test fixture should be able to offer a package, with its contents and an optional new executable build, in a single call.

Right now the Installation fixture only gives building blocks: writeFile, writeRecorderExecutable and zipFolder, which zips <root>/<sourceFolder> into update-tmp/<package> using Info-ZIP's zip. Each test strings these together itself. The folder names are inconsistent. TestEndToEnd and TestDialog use "pkg", others use "pkg-main", "pkg-other" or "pkg-north". I want one helper that takes the package name, a list of relative name and content pairs, and an optional executable build. It writes software.exe as a recorder of that build only when the build string is non-empty, writes the files, and zips.

I'll derive the staging folder from the package name, pkg-<completeBaseName>, so "distributor-north.zip" stages in pkg-distributor-north. That means existing tests that later remove or rezip pkg-other keep working. An empty file list with a build should still give a valid main.zip. Any failed write has to return false. Then I'll replace the hand-rolled sequences in the test files.